Several status-returning functions in the driver can have their results silently dropped by callers, e.g. whether a kept device-mode was replayed or whether a context holds a kept one. Ignoring these answers hides failures, and the compiler should flag any caller that discards them.

Right now ReplayKeptDevmode returns a bool that tells whether the rebuild of a cached context was served from the kept outcome, and HasKeptDevmode reports whether a context holds a kept outcome. Nothing stops a caller from calling either one as a bare statement. That is almost certainly a mistake: HasKeptDevmode is a pure query, and with ReplayKeptDevmode, ignoring false means carrying on without the device-mode copied into the buffer. The same gap exists across the codebase's other predicate and status helpers, so I am marking most of them [[nodiscard]] together.

I considered wrapping the results in a status type, but the attribute is much lighter. Signatures stay the same, and misuse is caught at compile time. I leave the void functions, such as FreeKeptDevmode and ReturnBuildBuffer, alone. Any existing call site that drops a result will now warn, and each one still needs a look. Tests calling HasKeptDevmode must use its value. The main thing to verify is that the build stays free of the new warnings.